The main window does not yet offer the comment and search features: their actions and views exist, but nothing connects them to the main form or the tree. Users need to add comments and search data from the main window like they do with the other modules.

TModule's constructor wires each feature area to the main window by calling an "Einbinden" function with the form f_ and the tree *baum_. It does this for begehungen, bearbeitung, personen, sicherung, online, html and the rest. Comments and search are not in that sequence, so their UI never gets hooked up. The fix is to include their headers and call kommentareEinbinden and sucheEinbinden alongside the others, using the same signature. Keeping the same pattern, rather than wiring them from somewhere else, keeps the module setup in one place.

Order may matter if these functions build menus or connect to shared signals. I place both after personenEinbinden and before sicherungEinbinden, which probably keeps their menu entries grouped with the editing features. I still need to check that both functions exist with the (TFormMain&, tree) signature and get built and linked. A test should open the main window and confirm the comment and search actions are present and respond.